While "Calcular" or "Visualizar" runs, the window is frozen. The run holds the window's thread, and the only screen updates are forced repaints between steps. On a large terrain the user cannot move the window, type in it or close it. The close box is refused outright while a run is going on. What I want is a window that stays responsive during a run, a progress bar that still follows it, and a close box or "Sair" that stops the run and closes the window with status "0", leaving no partial drawing behind.

Today the model itself acts as the run's progress sink. Its SetMax and SetPosition update pb1 and skip anything but whole-percent changes. When a percent changes they notify the listener and call ports.shell->PaintNow() so the bar shows while the run holds the thread. The run's environment passes the real sleeper and the model as progress. The view paints during the reader's pauses, and a close request at that point is refused. The current test pins exactly that: over nine pauses CloseRequested returns false each time, a second Calcular does nothing, Sair does nothing, and the window stays open with no status.

I want to move the run onto a worker. The whole-percent throttle moves to the run's side, in a progress object that posts ShowProgress(position, max) back to the window's thread. ShowProgress sets the bar and notifies pb1, and it ignores a late post once running is false. A cancel token and a cancellable sleeper cut the reader's pauses short. A close during a run marks closeWhenStopped, and the window closes once the run reports back. I considered keeping the synchronous run and pumping events in PaintNow, but that re-enters the model from inside the run. The worker design also removes PaintNow from the model entirely.

Tests that counted ports.paints no longer mean anything, so they count listener notifications for pb1 instead. That covers the Calcular test and the Visualizar test in the layout suite. The close test is turned around. With no dtm.tri the reader waits. During that first pause I either click the close box, recording CloseRequested, which should still answer false, or call Sair, then try Calcular again. After that the run must take exactly one pause, because the rest are skipped. The window must be closed with ports.closes equal to 1 and status "0", and no message box may appear. A second Calcular meanwhile must start nothing. I loop over both variants so the close box and Sair are checked alike.

Edge cases: a progress post that arrives after the run has ended must not re-show the bar, which is why the running check is in ShowProgress. Closing must not count twice. Cancelling must not look like a failure message to the user. The Qt-side tests need to wait for the run before checking the outcome, since a click now returns while the run continues. A new Qt test should show that the window moves, takes typing and repaints mid-run, and that its close box waits for the run to stop and leaves no drawing or table.